The custom-phrase page's table builds a widget for every row, including a pop-up in every position cell, so a large phrase list makes the page slow. Editing should work the way a user expects from a normal table: a position pop-up opens when its cell is clicked, and after an abbreviation is typed for a new row the phrase cell opens ready for typing. Import has two further gaps. When a file yields nothing, such as a UTF-8 file from a Linux editor or one without CR LF line ends, the result should say why and describe the accepted format. Lines the phrase file cannot hold on one line should count as failed instead of corrupting the saved file.

Today the tests reach the position pop-up through `cellWidget(1, Page::kPosition)` and change a position by calling `setObjectValue` directly. That only works because the table is a widget-per-row table. The page is moving to a model and view, where a cell has an editor only while it is being edited. The tests have to drive editing the way a user does. They open an editor through the view's `openEditor`, or emit `clicked` on a position cell, and then read the editor with `indexWidget`. Calling the page's setter would skip the delegate, and the delegate is exactly what now carries the behaviour.

For the position pop-up, I keep the old expectations: seven entries for the second row, with its own position "2" current. I then check the commit path. I click the third row's position cell, set index 2 on its combo, emit `activated(2)` and process events. The model should then report "5" and the list should hold "abc=5,Third". The delegate commits and closes on `activated`, so the test has to emit that signal and not just change the index. Before each step I close any open editor with an Escape key press. This matters because showing the page or adding a row may already have opened one, and a view with an editor open may refuse to open another.

The key-then-phrase flow gets its own test. Clicking add should leave an open line edit in the new row's key cell. Typing "abc" and pressing Return should store "abc=3," and close that editor, and an editor should then be open on the phrase cell. Typing "Third" there completes the row. The second half fills all nine positions of "xyz". After "xyz" is entered on a new row, the key editor should open again, no phrase editor should be open, and the existing "maximum count" alert should appear. The row should stay "=1,". A Return commit queues further events, so the helper spins the event loop a few times before the test asserts anything.

For import, the result string gains an optional trailing note. The note names the reason, either "not UTF-16" or "no CR LF lines", and adds the fixed format sentence. That sentence has to match the page's new format text exactly. The "no CR LF at all" case and the existing invalid-bytes case now expect their notes. I add UTF-8 cases with and without a BOM. Without a BOM, the decoder rejects a file that has no NUL byte at all. That rule should hold, because real UTF-16 text of lines always carries NULs in the high bytes. The UTF-8 BOM is not a UTF-16 mark, and that text has no NULs either, so it is rejected the same way.

The unstorable-lines case packs several bad lines into one file: a line break inside the key, a CR or LF inside the phrase, a comma in the key, a leading ";", an embedded NUL, and unpaired high and low surrogates. Each of these must count as failed without forging an extra row, for 8 failures. A plain line and a correct surrogate pair still import, for 2 successes. Since import cuts lines only at CR LF, a stray LF stays inside one entry, and storability has to reject it.

Finally, whenever a case imports anything, I read the saved list back through `JXInputConfig::phrasesArr(nullptr)`. Its size should equal the expected rows, which shows that the saved file decodes again whole. I still need to check that the engine file is written in time for that read.